The result grid's background picture is taken from whatever the BackPicture setting names, and that can go wrong. If the name points at a FIFO, the program waits for a writer that never comes, and start-up hangs before the main window appears. Folders, files that are not pictures, and names that are not valid UTF-8 are also not handled reliably. A picture should show only when the name is a regular file, or a link to one, that holds an image. Anything else should leave the grid without a background at once. The other grid settings must still apply.

RefreshGrid takes the BackPicture path from the settings record and loads it as the grid's background. The existing test only covers a PNG that loads and a file that is missing. I expect the load goes through a Qt image reader that simply opens the named path. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some process opens the other end for writing. That is why a stray pipe left where paper.png used to be would freeze the whole start-up, not just the grid.

The setting is text, but on disk a path is bytes. Elsewhere in this work the profile layer keeps bytes that are not UTF-8 as escapes, and platform::pathToText and pathFromText convert between the two forms. The grid probably needs to turn the stored text back into bytes before opening the file. Otherwise a name such as one containing \xE9 and \xFF would never be found. A file named without an extension must also still work, so the format has to come from the contents rather than the suffix.

The code suggests an obvious fix: stat the path first and refuse anything that is not a regular file. I don't want to rely on that alone, because the check and the later open can see different files. I'd rather open the file so the open itself cannot block, then check the type on the open handle. The check should follow symlinks, so that a link to a real PNG still counts as a picture. Only after that do I decode the image from the bytes already read, letting the reader detect the format. A folder, a FIFO, or garbage content all end with a null picture. Whatever path I take, a rejected picture must not return early in a way that skips the rest of RefreshGrid: grid lines and the other style settings still have to apply.

In the grid test file I'll turn this into a parameterised test, BackPictureTest, driven by PictureCase values. Each case builds its file in a QTemporaryDir using raw bytes for the name: a plain PNG, a PNG with no extension, a PNG whose name is not UTF-8, a symlink to a PNG, a text file named .png, a folder, and a FIFO. The non-UTF-8 case has to be written under some other name first and then renamed with the byte path. Setting GridStyle to 4 in every case lets me check that gridLines() stays 4 whether or not a picture was accepted.

The FIFO case must never hang the test run, so I'll use a FifoRescue helper. It makes the FIFO, and if a reader gets stuck, it opens the write end to release it and records that it had to. The test then asserts that rescued() is false, which turns "it waited" into a plain failure instead of a timeout. A PrintTo for the case type keeps the printed test parameters readable.

Start-up needs the same guarantee from the outside. A startup test should write settings whose BackPicture is a FIFO and check that start() returns without the rescue firing. It should also check that the main window's vsFiles has no background and that the window becomes visible.